When a switch opens, the window that was in front becomes the first and selected window of its group. Today it is found by caption, so when two windows share a caption the first record in tree order wins, even if the other one is in front. The switch then starts from the wrong window. The window in front should be identified exactly. A foreground window that has no record of its own, such as an owned dialog in front of its application, should still map to a listed window with the same caption.

Right now selectForegroundWindowRecord reads the foreground window's caption through desk::internalGetWindowText. It bails out when that comes back empty and the window no longer exists. Otherwise it looks up the group and the record with findGroupByCaption and findWindowByCaption, and both return the first match in tree order. So with w3 and w1 both captioned "same" and w1 in front, w3 is moved to the front and selected, which is wrong.

I'll look up the foreground handle first with findWindowByHwnd. For the group I need a handle-based counterpart, so I'm adding findGroupByHwnd to PLRGroup. It reuses findGroupOfWindow with a predicate on window.hwnd, the same way findGroupByCaption does. Caption matching has to stay as a fallback for windows the tree doesn't hold, like an owned dialog whose caption matches its application. That means the closed-window guard moves inside the fallback branch, where an empty caption still matters. I'm not dropping captions altogether, because that would break the owned-dialog case.

The existing test is renamed and flipped. After a cancel press with w1 in front, w1 must be first in the root group and selected, and w3 last. A second step creates a fake dialog captioned "two" and owned by w2, and sets it as foreground. Because the cancel restores the snapshot taken when the switch opened, the test calls discardSnapshot before pressing cancel again. It then expects w2 first and selected. That covers both the handle path and the caption fallback.